A plug-in-backed device currently answers every property its plug-in has, including 'ownd', 'stm#' and 'stdv', whose values are the plug-in's own object ids. Clients get ids that mean nothing on the client side. Those properties should stop leaking plug-in ids, and clients need a way to learn the device's client-side id. Separately, stall catch-up is too short at small buffer sizes.

Today the header says a plug-in device answers every property its plug-in has, and lists 'stm#' among the simulated properties for the 'inpt', 'outp' and 'glob' scopes. For a plug-in device, 'ownd', 'stm#' and 'stdv' return the plug-in's own object ids, and those clash with or mean nothing next to our client-side ids. I want to hold those three back and let 'akin' report the client-side id, not translate each id. Starting client-side device ids at 64 keeps them away from the low ids the plug-ins probably use, so a stray id is easy to spot. I still need to check the property dispatch for anything else that carries object ids. Tests should check that 'ownd', 'stm#' and 'stdv' are refused on a plug-in device, that 'akin' gives back the client id, and that ids are 64 or above.

For inject_stall, a flat cap of 8 catch-up cycles covers only a few milliseconds at 16-frame buffers. The cap becomes 8 cycles or 100 ms of frames, whichever is more. Cycles beyond it are skipped and counted, probably in DeviceCounters, so that needs a look. The stall applies to real-time devices only. Tests should pin the cap at both a small and a large buffer size, and check the skipped count.